Measuring a calibration standard currently changes the calibration in force before anything is applied. A thru measured with a 10 dB pad in place changes the tracking terms immediately, so ordinary measurements go wrong even though the user never applied the new calibration. A later "ALL" calibration that skips its isolation step can also pick up isolation left behind by an earlier one, and ticking enhanced isolation alters EnhIso on the calibration in force. Measured standards should stay pending and touch nothing in force until the calibration is applied. Each calibration should be solved only from its own readings.

Today the step procedures write straight into the error terms in force. ForwardThru sends the forward transmission into Terms.ETT. TwoPortThru fills ETT and ETTRev. Match_Cal3 and Match_Cal2 put the load leakage into IsoFwd0 and IsoRev0, and they also clear Cal.NonInsCalOn so that sweeps do not wipe those intercepts. The isolation steps likewise end up in the isolation terms. The solvers (CalcS21Terms, CalcS11Terms, CalcS11S21Terms, Calc12Terms, Calc12TermsN, Calc12TermsUT) then work on those terms in place.

That is the root of both faults. A measured thru is live at once, so a padded thru changes what an ordinary S21 sweep reads before AppCal ever runs. Because the isolation terms are shared storage, a second calibration with no isolation step solves against whatever the first one left there. The EnhIso flag also flips as soon as a step runs, not when the result is applied.

My fix is to give every step reading its own staging array on the engine: ThruS21, ThruS12, LeakFwdLoad, LeakRevLoad, IsoS21 and IsoS12, next to the existing ThruS11/ThruS22 and Leak* arrays. The steps then write only there, and Match_Cal3 and Match_Cal2 no longer need to touch NonInsCalOn. A single engine call, TakeStepReadings, copies the staged readings into the working terms just before a solver runs, and the apply path calls it too.

I considered an alternative: snapshot the terms in force and restore them if the user cancels. That still leaves the instrument wrong between the measurement and the apply, and it does nothing about stale isolation. Staging keeps the terms in force untouched by design. The call takes two flags. Going by the call sites, the first probably selects the reverse-direction readings for the two-port types, and the second probably selects the load-step leakage used for isolation. Under that reading, S21 passes neither, S11+S21 passes only the second, the insertable type passes both, and the non-insertable types pass only the first. I still need to check that the "isolation from its own load step" fallback lives in that copy and not in a solver.

The round-trip tests drive the engine directly, so each one now has to call TakeStepReadings before its Calc* solver, with flags matching its type. The test about a stale enhanced isolation used to rely on an earlier step having set EnhIso to 1. Steps no longer do that, so the test sets EnhIso itself and then checks that Calc12Terms resets it to 0. The step-row table's list of tracked arrays has to list the new staging arrays and mark IsoFwd0, IsoRev0, ETT, ETTRev, EX and EXRev as written by no step. Match_Cal3's row then expects LeakFwdLoad instead of IsoFwd0.

The tests should pin down three things. First, a padded thru measured with MeasCal leaves ETT exactly as it was, and a thru still reads 0 dB until AppCal, after which it reads the 10 dB difference. Second, a second "ALL" calibration without ISOLATION0 takes its isolation from its own load step. Third, ticking enhanced isolation through MeasCal ALLUT leaves EnhIso at 0 until the apply. It is also worth checking that the high-band corrections still hold when they are switched on after an unknown-thru calibration.